Conflict analysis in the SAT solver re-walks the implication graph on every conflict. It should instead reuse per-trail-position sets of the decision (reasonless) literals it rests on, which is faster on deep trails. The result must be unchanged, and the walk must stay available and tested as a fallback.

Today `analyse` collects the learnt clause with one walk over the implication graph, using per-literal `seen` stamps and a `todo` stack. The same implied literals get re-walked conflict after conflict. I'm replacing that with bit sets memoised per trail position. Each set lists the reasonless literals the position rests on and is built depth first once its parts exist. `undo` has to drop them through `forget` and pull `known` back to the undo point. When the trail holds more than `memowords` words of reasonless literals, the analysis falls back to the walk. `memolimit` seeds that threshold, and it is a variable so tests can force the walk.

Since resolution order doesn't change the final clause, both roads must agree exactly. In the SameRunAsStepByStep test, every fourth round I'll rebuild the model with `make`, set `satis::memolimit` to 0 so only the walk runs, and solve with SATapply. Then I'll restore the limit to 32 and assert that `tmp` and `cex` match the step-by-step run. The limit has to be restored before the asserts, because a failing assert would return early and leave later tests on the walk. The fresh model must also be freed.